ShowDicom refuses to run without an X display. It prints "ShowDicom needs an X display (set DISPLAY)" and exits with status 2. That leaves it useless on headless machines and in CI, where it could at least confirm that a file goes through the viewer's drawing chain. Without a display, it should still open and paint its window off screen. It should then print one line naming the file, the picture's width and height, and whether it is colour or grey, and exit cleanly. Runs with a display should stay as they are.

Right now main calls ChooseDisplayBackend().IsInteractive() and bails out with status 2 before it even builds the DIB. The chain would probably work fine off screen. Only the message loop needs a real display, because it waits for the window manager's close request. So I keep the backend check as a flag and let everything run as before: MakeDicomPicture, creating the frame, ShowWindow and UpdateWindow. Then, when the run is not interactive, I print the summary and call DestroyWindow on the frame. This goes right before the GetMessageA loop, so the loop is expected to see the quit, return and end the program the way a user's close does. I need to check that destroying the frame does post that quit.

I could skip the window altogether and just describe the DIB. That would not prove that the window draws, though, and the point is to exercise the same path a display run takes. The summary reads the BITMAPINFOHEADER under GlobalLock and unlocks it afterwards. It prints the file name without its directory through FileNameOf, then biWidth by biHeight, then "colour" when biBitCount is 24 and "grey" otherwise. The format is "ShowDicom - name: W x H, kind" on stdout.

A test should run the built program with the headless backend forced on and check the exact line and the exit status. It should cover a grey CT, an RGB file, and a palette file, which should come out as 24-bit colour. The test file already has a DIB-to-pixels helper, and it probably moves into a shared header.